Several window-test files each carry their own copy of the screenshot-reference logic: build the path under data/, write the PNG when an update variable is set, or compare and report. The env variable is QKWIN_UPDATE_REFERENCES. Make it one shared behaviour across the tests, with regeneration switched by QKF_UPDATE_REFERENCES.

Right now expect_reference in SampleWindowTest does everything itself. It joins QKWIN_TEST_DATA, the name and ".png" into a path. If QKWIN_UPDATE_REFERENCES is set, it saves the image with wt::save_png and asserts that the save worked. Otherwise it calls wt::matches_reference and streams the message into the expectation. The same block sits nearly word for word in the controls test, the menu keyboard test, the caption test and the dialog helper. One copy even differs: the dialog helper uses EXPECT_TRUE for the save where the others use ASSERT_TRUE. So the copies have already started to drift.

I'll have this fixture include window_reference.h and use a single EXPECT_TRUE around testsupport::matches_reference. I pass it the data folder, the output folder and the name, so the path building and the update switch live in one place. The comment changes to name QKF_UPDATE_REFERENCES. Because the helper returns a plain bool, the shared function probably has to print its own diagnostics for failed comparisons or saves. That needs a look. The other screenshot tests and the dialog helper move to the same call. A test should check that a matching image passes, that a changed one fails, and that setting the variable rewrites the reference.